The C++ sources are formatted inconsistently. Some lines are wrapped at a narrower width than the project's real column limit, and others run past it. Include blocks are not sorted. Short switch cases are collapsed onto one line in some places but not in others. The code should match what the project's formatter produces with its current settings, so that a formatting check passes and later diffs only carry real edits.

In the main window source, "base/logging.h" is included ahead of "app/main_window.h", which breaks alphabetical order. Two statements are split across lines even though they fit within the wider column limit the project uses: the assignment of preferences_path in load_preferences, and the add_grouped call that creates field_blended_action in create_menus. This is what a narrower wrap width leaves behind. The tests and the benchmark show the same drift: unsorted includes, single-line case labels, and calls wrapped at the wrong column. This is purely a formatting pass. I will not touch logic. preferences_path, the is_special_file check and the menu construction stay exactly as they are.

I could hand-edit only the lines that look wrong, but that misses cases and drifts again. Running the formatter over every file gives one consistent result. One edge case needs care. Reordering includes can change behaviour if a header depends on something an earlier include provides. Sorting the GL headers ahead of benchmark/benchmark.h should probably be harmless, but I still need to build to confirm it. There is no new behaviour to test. The tests should pass unchanged, and a formatter check should report no differences.